Several source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations wrap early, trailing comments are lined up by hand, and short switch cases sit on one line. Every formatter run or check therefore reports changes, and unrelated whitespace ends up in real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the trailing comments on the consecutive `endLine()` and `printText("")` calls are padded to a column chosen by hand. The `printText("tail")` comment, which follows the uncommented `printValue(4)`, uses the same padding. The formatter aligns only unbroken runs of trailing comments. So the first two should share a narrower alignment and the third should get a single space. The `EXPECT_NE` on `transcript.text().find(...)` breaks its concatenation earlier than the configured width requires. The formatter would put more operands on the first line and carry `+ " lines let go of here"` onto the next. Other files show the same causes: string-building `fail(...)` and `py::value_error(...)` calls wrapped too early, a member comment left unaligned with the one next to `m_token`, and one-line `case` bodies in `ordinal`.

I'm running the formatter over everything instead of hand-fixing only the lines I happen to notice. That way the whole tree reaches the formatter's fixed point and stops producing noise. Every edit is whitespace only, so string text, the expected lines and the asserted values in these tests stay as they are. The thing to confirm is that the build and existing tests pass untouched, and that a second formatter run changes nothing.